When a mail file is read and written back, the From, Message-ID, Return-Receipt-To and Disposition-Notification-To headers come out rebuilt. They are re-quoted, stripped of comments, lowercased or otherwise normalized, even when nothing touched them. That breaks any signature (DKIM, for instance) that covers those fields. It also changes mail the user never asked to change. Values the suite did not alter should be written back byte-for-byte as they were read, folding and encoded words included. Values a program deliberately sets, such as a masqueraded From or a new Message-ID, should still be written in the normal rebuilt form.

Today ParseHeaderField stores Message-ID through Normalized(value), and it hands From to SetFrom, which splits it into m_strFromAddress and m_strFromName. Return-Receipt-To and Disposition-Notification-To are normalized the same way. WriteHeaders then builds these lines from the parsed pieces. It uses AddAddressLine for the address-like fields. For From it writes `From: "name" <address>` when a name exists and otherwise falls back to something else. The raw text is gone after parsing, so a header such as `From: John Doe <j@x.example>` comes back as `"John Doe" <...>`, and `<MAILER-DAEMON@example.net>` loses or gains its brackets. Existing expected outputs encode that rewriting, so they will need updating to show the input bytes instead.

I can't simply stop normalizing. Other code depends on m_strMessageID and m_strFromAddress being clean, and callers masquerade by assigning to those members directly. I also shouldn't add a "dirty" flag that every setter has to maintain, because callers write the public members without going through a setter. The workable rule is to remember, for each field, the raw value together with the parsed values it produced. At write time, if the current parsed values still equal the remembered ones, I emit the raw value. Otherwise I rebuild as today. A small holder with Keep(raw, parsed...) and Holds(parsed...) covers this. For From it compares both address and name, so changing either one forces a rebuild. I'll give CMessage m_keptFrom and m_keptMessageID. CMail gets m_keptReturnReceiptTo and m_keptDispositionNotificationTo, since it owns those two fields.

The raw value is emitted through AddLine rather than AddAddressLine so that nothing gets re-wrapped. That raises the question of folded input such as `John\r\n\tDoe <...>`. I need the value handed to ParseHeaderField to still contain the CRLF-tab continuation. Then AddLine has to write it untouched so the output contains the same bytes. This needs checking against how the reader unfolds and how AddLine treats embedded line breaks. Other inputs to check are comments after addresses, multiple addresses, RFC 2047 encoded words, and mixed-case domains in Message-ID. All of these must survive exactly.

Copy constructors list members explicitly, so both CMessage's and CMail's need the new members. Without them a copied mail would lose its kept values and silently rebuild. A field that appears twice keeps the last raw value, which matches the last parsed value, so Holds stays consistent. An absent field has an empty kept value. I expect Holds to fail or fall through to the existing empty handling, which AddAddressLine presumably already skips. I should confirm that an empty header line is not emitted.

A possible trap is that SetFrom might itself be used as the "changed" path. If a caller calls SetFrom with a different string that parses to identical address and name, the old raw text is kept. That is acceptable, since the semantic content is the same.

The test should loop over a table of header lines covering plain and quoted display names, lists, encoded words, comments, bare brackets, folding, and odd-case Message-IDs and receipt addresses. For each one it reads the mail with an envelope, writes headers, and asserts the exact `\r\n` + line appears. It also copies the CMail and asserts identical output, which pins the copy constructors. A second part sets m_strFromAddress and m_strMessageID after reading and asserts the rebuilt `From: "John Doe" <j@masked.example>` and `Message-ID: <new@id.example>`.